When a fatal signal arrives again while the handler is already nested past its depth limit, the process exits with status 0. A parent or supervisor then sees a clean exit after what was really a crash. The depth-limit exit should report the crash the same way the normal failure path does: 128 plus the signal when that signal counts as a crash, and 0 only when it does not. One rule should decide the exit status everywhere the fatal handling gives up. Some long lines nearby also need reflowing to the project's formatting.

Today `reenter` bumps `fatal_depth` and, once the depth is past `k_max_depth`, calls `_exit(0)` with no regard for the signal. `give_up_stage` ends the process differently, with `_exit(crash ? 128 + end_signal : 0)`. So the exit status depends on which path ends the process, and the runaway-recursion path, which is the likeliest one after repeated faults, hides the crash. The status rule is already written out in `give_up_stage`. I'll pull it into a small `[[noreturn]]` helper, `end_now`, which exits with `128 + signal_type` when `ends_as_crash` says so and 0 otherwise. `give_up_stage` then calls that helper, so both exits share one rule and can't drift apart. I assume `crash` there is `ends_as_crash(end_signal)`; I need to confirm that before swapping it out.

In `reenter` I have to choose which signal to report. The incoming `signal_type` is the freshest, but it may be a signal that doesn't count as a crash, such as a timeout-style one, arriving after a real fault. In that case I'd rather report the signal already stored in `g_exception.end_signal`. So I use the incoming signal if it is a crash signal and fall back to the stored one otherwise. If nothing crash-like was ever stored, `end_now` gives 0 as before. I don't store the new signal on this path, because we are leaving at once and storing buys nothing. The helper must stay plain `_exit` only, since it runs deep inside nested signal handling.

While I'm here I'll reflow the `k_flags` constant and the asm operand list in `start_clock_thread` to the formatter's column limit. Those edits are formatting only. Tests should cover three cases. Driving nested faults past the depth limit must exit with 128 plus the crash signal. A non-crash signal that lands past the limit after a stored crash must still report the stored one. A non-crash ending with no crash stored must exit 0.